Today the app's main loop sleeps a fixed time between updates, so input that arrives mid-sleep waits until the sleep is over. Also, on some systems a minimised game keeps the screen saver off until it quits. Input from the window system should end the loop's idle wait at once. Letting go of the screen saver should really let it start again. Tests need a way to see each change of the hold.

The loop's sleep is a plain sleep_ms, and the window only learns of input in pump(), which drains SDL with SDL_PollEvent. I want the window to offer a wait that returns early. It returns at once if messages are queued or ms is 0. Off-screen windows only sleep, since their input comes from the same thread. A real window blocks in SDL_WaitEventTimeout. That call takes the event that ends the wait out of SDL's queue, so I keep it in a pending_event_ member, and the next pump translates it first. The header only forward-declares SDL_Event, so the member is a unique_ptr. A waited_out_ flag records a wait that ran out with no news. The next pump then skips polling, and anything that arrives meanwhile ends the following wait at once. The test must pin this down: a timed-out wait lasts its time, a pushed key ends the wait and reaches the pump, queued messages end it, and news after a timeout arrives in order. The app base routes its loop sleep through wait while the loop waits for its next update.

For the screen saver, SDL's switch did not always release the hold, so I tell the X server directly and fall back to SDL when that is not possible. Tests install a suspend handler under the mode mutex. While it is set, every change of the hold goes to it instead of the window system, off-screen windows included, so a test can check that each change is reported once.